The peer read loop in readFrom is hard to follow. Its error handling nests errno tests inside an else-if chain, so it is unclear at a glance which results mean "interrupted, retry", "nothing more yet" or "peer done". I want it readable with behaviour unchanged.

Today readFrom handles a positive read first. A zero read, or a failure whose errno is not EINTR, EAGAIN or EWOULDBLOCK, returns true. EAGAIN or EWOULDBLOCK returns false. EINTR matches no branch and simply loops again. That is correct, but the EINTR case is only implied by a branch that does nothing, and errno is tested twice with overlapping conditions. I'll turn it into early exits in plain order: EINTR continues, EAGAIN or EWOULDBLOCK returns false with a note that more may come, and any other n <= 0 returns true. The data path then runs unindented: subtract from budget, add to length, and append only while length stays within kMaxMessageBytes, otherwise clear the bytes.

The outcomes must stay exactly the same, including returning false once the budget runs out. The process tests already cover a second launch delivering its URL. I'm also moving that repeated check into a shared launchAgainWith helper. The tests should still pin down that the second process exits 0 and that "Opened URL" appears.